Today the kestrova command always writes the version header kestrova.h into the project directory, next to the version record. Users whose build reads the header from somewhere else, such as a generated-sources folder, want to choose where the header goes while the record stays in the project. A run's messages should then name the header where it actually lands.

Right now VersionHeaderPath and OpenVersionHeader take the project's platform::Directory, and RaiseHeaderOpenFailure takes the project's path string. VersionHeaderPath builds the printed path from it, OpenVersionHeader opens the replacement in it, and RaiseHeaderOpenFailure names "the project". That ties the header to the project's directory. The command is gaining an optional header directory, set with -o, so these functions should describe "the directory the header is stamped into" rather than the project. OpenVersionHeader will take whichever Directory the caller opened. VersionHeaderPath and RaiseHeaderOpenFailure will take a plain path string, directoryPath. That lets the command name the header, or report 4711, from the path text even when it never got a Directory object, for example when opening the -o directory itself fails.

The record functions move the same way: VersionRecordPath takes a project path string, and RaiseUnreadableRecord becomes public so the command can raise 2053 by path. In the implementation, VersionHeaderPath probably becomes the path joined with platform::kPathSeparator, the way VersionRecordPath now is. The file comment needs the same wording change. Tests should check that with -o the header is written only into that directory, that 4711 names that directory, and that without -o the header still lands in the project.